The upload tests compare every failure against an answer the user should see, but they spell it two ways. Three answers are kept as bare strings and wrapped in std::unexpected at each assertion. The two stop answers are written inline as std::unexpected(std::string(...)). The result is noise at every expectation and an easy place to slip. I want each expected answer to read as what it is, a failed result carrying the sentence the hub passes on. Assertions should compare the call directly against it. The behaviour under test stays the same.

Today the test file keeps three namespace-scope strings: stays_local, pack_failed and upload_failed. Each is a plain std::string holding a sentence. Every EXPECT_EQ against upload or upload_artifacts has to wrap one of them in std::unexpected before comparing, because the functions return an expected whose error is a string. The stop test goes further and builds std::unexpected(std::string("Stopped.")) and std::unexpected(std::string("That command was stopped.")) inline, because those sentences have no named constant. So the same idea, "the failure the user is told about", is written out in two shapes across the file.

What I actually want to assert is always the same thing: the call failed with exactly this sentence. The std::unexpected(std::string(...)) wrapping carries no information. It is just the type needed to make the comparison compile. I would rather have that wrapping done once, in a small helper in the anonymous namespace, and have every expectation name only the sentence.

I'll add a function, answer, that takes a const char* and returns std::unexpected<std::string>. The three constants become the results of calling it, declared with auto so they hold the unexpected value directly. The inline cases in the stop test call answer with their sentence too. A short comment above the helper says these are the answers for the user as the hub passes them on, which is why the name fits. I could instead make the constants std::unexpected<std::string> objects spelled out by hand, but then the one-off stop sentences would still need the long form. A helper covers both uses with one spelling.

The comparison itself has to keep working. EXPECT_EQ between a std::expected and a std::unexpected relies on the equality operator std::expected provides for an unexpected of a comparable error type. That is what the current code already uses after wrapping, so comparing against the pre-wrapped constant is the same operation. The helper deliberately constructs a std::string from the sentence so the unexpected's error type is std::string rather than const char*. That keeps the comparison value-based, not a pointer comparison, and matches the existing explicit std::string in the stop assertions. The constants are built at static initialisation from string literals, which needs nothing from other translation units.

Nothing outside the tests should need to change. The sentences stay character-for-character the same, so no assertion gets looser or stricter. The tests still pin down the same things: every refused URL, including a null one, yields the stays-local answer without running git or leaving a bundle. An empty repository yields the pack failure after exactly one bundle create call, and a plain directory yields the pack failure too. A forged signature, an embedded NUL and an unknown authority each yield the upload failure with no bundle left and no upload recorded. A stop before or during packing yields the two stop sentences and removes the lock file.

After the edit I'll search the file for any remaining std::unexpected at an assertion, so the two styles don't linger side by side. I'll also run the whole Upload suite to confirm each comparison still compiles and passes as before.